When the program decides at start not to use the folder that holds recovery copies, the status panel does not say why in the program's language. A user cannot tell whether the folder has no name, cannot be created or opened, is a symbolic link, is not a folder, belongs to another user, or cannot be made private. The reason should be given in Japanese and name the folder, with the system's own reason where there is one.

This texts header keeps the program's Japanese messages as string_view constants with %1/%2 placeholders, such as kWhyInfoMissing and kWhyNotFragmentFile. The status panel apparently shows kRecoveryNotWritten followed by a reason, but there are no localized texts for why the recovery folder itself is refused. I'll add one constant per refusal case: no folder name, cannot create (%1 folder, %2 system reason), is a symbolic link, is not a folder, cannot open (with reason), owned by another user, cannot be made unreadable to others (with reason), and owner cannot be checked. Keeping them here with a comment on the placeholders follows the existing pattern, rather than building sentences where the checks are done.

The code that checks the folder still needs a look so each refusal maps to its constant. The folder path should go through QFile::decodeName so non-ASCII paths display correctly. Cases with no system reason take only %1, and the missing-name case takes no argument. The test for a linked folder should check that status panel 2 equals kRecoveryNotWritten plus kWhyRecoveryFolderLink filled in with the folder, and that nothing is offered for recovery.